The Library wizard and the Library Properties dialog have no string ids for their captions, file extension, file filter, save-as title or folder-browse prompt. Those texts need proper resource ids so these screens can load them like the rest of the application.

The StringId enum already groups ids by screen: definitions import, script previews and so on. Each entry carries a comment with its English text, and the string table in another file pairs the same numbers with those texts. Kept sorted by id with no repeats, that table allows a binary search. The Library wizard and Properties dialog need five texts that have no ids yet: "Wizard", "vtl", the .vtl filter, "Save Vantor Library As" and the root-folder browse prompt. I add them as one commented group in the enum, using the numbers 116, 161, 162, 164 and 170. Those numbers fit into the existing resource numbering instead of taking new values.

The risk is in the table. Each new entry has to go in at its sorted position, between 106 and 133, and around the 158–169 run. Otherwise the lookup silently misses it. None of these five numbers may already be in use. In the same change the document gains SetPathName, so the wizard can name a Library before its first save. A test should look up all five ids and get the exact texts, and should check that the table stays strictly ascending.